The team's own "ReportInsert" window, where a team types in this year's three statements, has to total those statements exactly the way the automatically generated statements do. That covers the expense detail's 合计, the income statement's profits before tax, and the balance sheet's subtotals and totals. Today that arithmetic exists only inside the automatic recalculation, so the typed statements would either be totalled by a second copy of the formulas or not totalled at all. The two kinds of statement must give identical totals, and any later fix to a formula must reach both.

RecalculateAutoStatements does its work in a fixed order. First it sums rows 1..9 of the expense detail into row 10 of column 1. It copies that total into the income statement's row 4 of column 2. From there it derives 毛利 (row 3), 折旧前利润 (row 5), 支付利息前利润 (row 7) and 税前利润 (row 10). It then totals balance-sheet columns 1 and 4 through a file-local helper, BalanceTotals, which sets rows 7, 12 and 13. Next come income tax, net profit and the closing-year balance cells, then columns 2 and 5 are totalled, and finally empty cells are zeroed.

The expense and income steps are written inline. The balance helper sits in the anonymous part of the file. Nothing outside this file can reach any of it. The team's ReportInsert window is now being opened from TeamDesk, and it needs the same totals for the statements a team types in. Copying the formulas into that window would mean two sets of row indices that could quietly drift apart.

I'll expose three functions in the header: RecalculateExpenseTotal, RecalculatePretaxProfit and RecalculateBalanceTotals, the last taking a column. RecalculateAutoStatements will then call them in the same order as today. I'm deliberately not exposing all of RecalculateAutoStatements for the typed statements. It computes income tax through ComputeIncomeTax with ctx and s.company, writes the closing balance from the opening columns, and zero-fills cells. Those steps belong to the automatic statements. The typed window should only share the pure arithmetic, and I'm stopping the shared part at 税前利润 because 净利润 depends on the tax. The balance helper keeps its column parameter because both opening and closing columns, and both sides of the sheet, use it.

Order matters here. RecalculatePretaxProfit reads the expense total, so RecalculateExpenseTotal has to run first, and the automatic path keeps that order. A cell with no number counts as 0, which I'll state in the header comment. Whether number() actually behaves that way for blank text still needs a look in StatementTable. The ZeroIfEmpty pass also still runs last, so totals are computed before any blanks are filled with "0", just as now. The new functions are defined after RecalculateAutoStatements in the source file, so the header declarations must be visible there. Alongside this, the tab-and-grid setup in ReportAuto is moving into a shared AddStatementTabs so ReportInsert can build the same window layout.

A test should fill the expense detail and income statement with known values, run the three functions, and check that row 10 of the expense detail is the sum of rows 1..9. It should check that income rows 3, 4, 5, 7 and 10 match their formulas, including the +row 9 term in row 10. It should check that balance rows 7, 12 and 13 of a given column are correct while other columns stay untouched. A regression test should also confirm that RecalculateAutoStatements gives the same results as before the refactor.